The Join button on the session selector does nothing when clicked. Users expect it to chain the logger sessions currently open in the selector into a single combined session. That session should open in its own graph window, and the selector should switch to the graph page. Any notices that come from joining should be shown to the user. Without this, users cannot view several consecutive sessions as one continuous record.

Today CSessionSelector creates m_join and gives it the IDC_JOIN control id. Of the buttons, only Show, Clear and Open are connected to slots, so a click on Join is ignored. OnShowSession already ends by calling m_host->ShowGraphPage(), and the new handler should end the same way. The joining itself lives in the JoinSessions rules (sessions/rules/JoinSessions.h). Join takes a vector of LogPtr and returns a result with a joined pointer and a list of messages. I'll gather the logs by walking m_doc->GetLog over GetLogCount, guarding for a null m_doc. Then I call Join and show each message through Prompt::current().information.

If joined is empty I return early, so a failed join shows its messages but does not switch pages. I don't add the joined session to the selector document. It belongs to the document of its own graph window, so I pass it to SessionHost::current()->OpenSessionWindow. Both the session host and m_host can be null and need guards. The header also needs a declaration of OnJoinSessions. A test should check three cases. With no document, nothing breaks. A failed join shows its messages and does not change the page. A successful join opens one window and calls ShowGraphPage once.